When a polygon ring lies wholly to the right of the pixel grid, rasterizing its clip spans still records a row entry: a degenerate span starting past the right edge (15 to 9 on a 10-wide grid). Consumers then see rows that look covered when nothing is. A ring wholly beside the grid, on either the left or the right, should leave the span map empty, matching what already happens for rings wholly above or below.

Right now `rasterize_ring_spans` clips span ends against the grid but does not drop spans that end up empty. For a ring from x=15 to x=18 on a 10-wide grid, the start stays at 15 while the end is clamped to 9, and the inverted pair {15, 9} gets stored for the row. The existing test case even expects that pair, so the test currently enshrines the bug. Rings wholly above or below the grid already have their own loop checking for an empty map, which tells me an empty map is the intended result whenever nothing is covered.

The fix is to skip a span whenever, after clamping to the grid, its start is greater than its end, and to avoid creating a row entry at all in that case, not just an empty vector. Creating the entry and then leaving it empty would still make `map.empty()` false. The mirror case matters too. A ring from -9 to -6 probably clamps its end to something below its start as well, so I want the same check to catch both sides, and not a special case for the right edge only. The left partial case from -3.5 to -0.5 still expects {0, 0}, and I must keep that one: it reaches into pixel 0 under whatever rounding the code uses, so a check on the raw coordinates that is too eager could wrongly drop it.

In the tests I change the expected spans for the right-side case to none, add a matching left-side case, and add a loop over left=-9 and 15. That loop checks that `rasterize_ring_spans` still returns true and that the map stays fully empty.